Two X11 window tests each answer a selection request from another client with the same block of code, differing only in the display and the text sent back. The clipboard test replies with "world". The drag-and-drop test replies with a file URI list. Because the code is copied, a fix or change to how a test replies has to be made twice, and the two copies can drift apart without anyone noticing. I want the reply logic to live in one place that both tests use. Their behaviour should stay exactly the same, and a future test that needs to serve a selection should be able to reuse it.

Right now, ClipboardWorksBothWays and FilesDroppedThroughTheHostWindowReachTheControl each handle a SelectionRequest the same way. They write the data into the requestor's property with XChangeProperty, using the requested target, format 8 and PropModeReplace. Then they build a SelectionNotify event that echoes back requestor, selection, target, property and time, send it to the requestor with XSendEvent, and flush. The only real differences are the Display they use (other in the first test, source in the second) and the payload. The clipboard test passes a literal "world" with a hard-coded length of 5. The drop test passes a std::string and uses its size.

I'll pull this into a free function in the file's anonymous namespace. It takes the Display, the XSelectionRequestEvent and a const std::string reference, and always takes the length from data.size(). That also removes the hard-coded 5, which could go wrong if someone changed the literal and forgot the count. A std::string parameter accepts both the literal and the URI list without changes at the call sites. I thought about passing a pointer and length instead, but that would bring back the mismatch risk I'm trying to remove. I'll keep the event type checks (the `continue` in the clipboard loop, the `else if` chain in the drop loop) in the tests, because each loop filters events differently. The helper only replies; it doesn't decide whether to reply. It also keeps answering with whatever target was requested, exactly as both tests do now, rather than checking or converting targets. Doing more would change what the tests exercise.

One edge case is the payload with "\r\n". Because the length comes from size() and no terminator is added, the bytes written are the same as before. For "world" the result is also the same five bytes. The reply event is zero-initialised as before, so its fields are the same.

No new test is needed, since nothing about behaviour should change. The two existing tests are the check. The clipboard test should still read "world" from the other client. The drop test should still see the file path decoded from a%20b.txt and get XdndFinished with success. If either breaks, the helper has changed something it shouldn't. The delegate test file is getting a similar cleanup, with its grip drag moved into a fixture helper, but that has no effect on this file.